Several script libraries each keep their own copy of the same argument and result kinds: int, bool, float, string, the reference kinds and the array kinds. Each copy also has its own table of result type codes and its own kind-to-text function. The "PartsEngine" listing is one of these copies. This duplication lets the libraries drift apart, and it makes a shared row template awkward to use. The PartsEngine kinds should become the shared typed-row kinds under their existing short names, so the function listing reads exactly as it does today. Result type codes and declaration text must stay as they are.

Today this header declares a local EScriptKind enum running from kVoid to kStringArray. ResultTypeCode is a switch mapping kVoid to 0, kInt to 10, kBool to 47, kFloat to 11 and kString to 12, with -1 for every other kind. ScriptKindText is declared here and defined out of line elsewhere. The SealEngine library and the kiwi library are moving onto the shared kinds and helpers in vm/hll/hllrow.h, and PartsEngine is the same list with different spellings. So the local copy should simply become a view onto the shared one.

I'll make EScriptKind an alias of qeb43vm::EHLLKind and keep each short name as an inline constexpr constant, so partsfunctions.h and the row macros keep compiling unchanged. I'm not renaming the listing entries to qualified names, because that would churn every row for no gain. ResultTypeCode forwards to qeb43vm::HLLResultTypeCode with one exception: kStringArray still answers -1. SealEngine relies on the shared helper returning 79 for a string array, but no PartsEngine function answers one, and the current contract says -1. For the reference and int/float array kinds, I'm assuming the shared helper already answers -1, as the old switch did. I'll confirm that in hllrow.h before relying on it. ScriptKindText becomes an inline forward to qeb43vm::HLLKindText.

Some things change with this. The out-of-line ScriptKindText definition has to go, or it becomes a second definition. Anything that switches exhaustively over EScriptKind, or converts it to an integer, probably needs a look now that it is an enum class underneath. The header comment should describe the kinds as the shared ones. The waiting row and its WAITING/BUILT column in the row tests seem to be going away with the shared template, so the test indices shift down by one. That is worth checking, but it lies outside this header.

Tests should pin down the existing codes: 0, 10, 47, 11 and 12 for the five result kinds, and -1 for the reference and array kinds, including kStringArray specifically. They should also check that the declaration text is unchanged, for example "ref float" and "array<string>". The results-by-kind tests already cover scalar, reference and array calls, and they should keep passing.